The CSV parser's error messages, such as "line N: a quoted field is not closed", are fixed English strings that Qt's translation tools never see. Like the other user-facing messages in the application, they should be translatable, so that users of a localized build can read parse failures in their own language.

CCsv::Parse builds every error through the local fail lambda. It formats "line %1: %2" and gives one of three reasons: a quote inside an unquoted field, text after a closing quote, or an unclosed quoted field. All of these are QStringLiteral, so lupdate never extracts them. The fix is to route each one through tr(). That covers the wrapper format as well, because a translator may need to reorder the line number and the reason, or change the punctuation. The .arg() calls stay as they are, so line still fills %1 and the reason fills %2.

For tr() to work in a static member, CCsv needs Q_DECLARE_TR_FUNCTIONS, or it has to be a QObject. I still need to check its header for that. The same QStringLiteral-to-tr() conversion is happening across the other message builders, so the .ts files will need regenerating. Tests that compare the error text should still pass without a translator installed, because tr() returns the source string in that case.